Our test helpers turn bytes into hex text in different ways: the console rig strips spaces out of the shared formatter's output, and another test formats each byte by hand. I want both to use one shared formatting, so that expected request strings agree everywhere.

Today `ConsoleRig::requests()` reads the target name from each recorded buffer. For a write operation it also appends "=" and the data bytes, taking `data_length` of them from `vekx::offset::data`. It formats those bytes with `vekx_common::hex_text` and then erases the spaces. Elsewhere, `hexOf` in another test hand-rolls the same compact form with `snprintf("%02x")`. So there are two ad hoc routes to one format. Neither depends on the shared helper's spacing staying as it is.

I'll append `hex_text`'s result directly in `requests()` and have `hexOf` call it too. This only holds if `hex_text` yields lowercase hex with no separators. I still need to check that, and check any other callers that may rely on spaced output. A zero-length write should still produce "name=". Tests should pin down the acknowledge request "/t1/bx298=00". A multi-byte write command also needs checking, since a single byte would not catch stray spaces.